When a publication cannot make its private staging folder, the error a user sees is only the bare system message, such as "Permission denied". This is confusing, because the output folder itself may well be writable. The staging folder is made beside the output folder, in the folder that holds it, and then moved in. Nothing in the message says so. The error should name the folder where the attempt was made and explain why that folder matters, so the user can fix its permissions. At the same time, unused includes should go and overlong lines should be wrapped.

In MakeStagingFolder the staging folder is created with ::mkdir and mode 0700. On failure, `why` is set only to the text from std::generic_category().message(errno). The record file is then removed and an empty string is returned. A user reading that reason has no idea which folder was touched. They will probably look at the output folder, find it fine, and be stuck. The folder that matters is where the staging folder is placed, and I take `out.path()` to be that place. So I put it in the reason: "a publication is made beside its output folder, in" the quoted path, "and moved into it:", followed by the same system text as before. The system text still ends the message, so callers that only look for the errno wording probably keep working. I still want to check any test that compares the reason exactly.

I keep this inside MakeStagingFolder instead of having callers add context. The function knows where it tried to mkdir, and callers only get the reason string back. errno is still read within the same assignment, before QFile::remove runs, so the cleanup cannot change the reported error. The mount-point case is a separate check with its own "top folder of a drive" message and should not reach this path. The existing test for a read-only nested output folder expects a "Create directory error" text, which comes from a different place.

The rest is housekeeping. common/FileSystemPath.h and <filesystem> are no longer used here, so those includes go. The long conditions in SweepRecordsOfEndedRuns are rewrapped with no change in logic, and the same wrapping fixes apply in other files. A test should make the folder that holds the output folder non-writable while the output folder itself stays writable. It should then assert that the reason contains that parent path and the explanation.